The kitchen timer's window tests play alarm sounds through the real sound system. Every player the window makes goes through Qt Multimedia, so GStreamer loads during runs that have nothing to do with sound. The window tests should play through something silent. They should also fail if the sound system ever gets loaded, so the tests stay quiet and don't depend on the machine's audio setup.

Right now the window fixture installs a MediaPlayerTestHook, which only records what each player was asked to do. The players still play through QMediaPlayer and QAudioOutput, which ensureBackEnd creates on first use. Once the platform's MediaPlayer can take a back end through setMediaBackEndForTest, the fixture can install testmedia::SilentPlayers alongside the hook. It creates it in setup after the media hook and deletes it in tearDownWindowCase, before the hook and after the form. That order matters: the override has to be in place before the form creates any player, and it has to be cleared only after the form is gone. The silent back end still accepts WAV files and rejects everything else asynchronously, so the window's handling of a bad alarm file is still exercised.

I'd rather have a check than trust that no path slips past the override. So I'm adding a static verifyNoSoundSystem that asserts testmedia::gstreamerLoaded() is false. Each window test class calls it from cleanupTestCase, which means it looks at the whole process after every case has run. The player's own tests assert the opposite, that GStreamer does load, which shows the probe can actually detect it.